When a split, an export or a WAV conversion picks an output name, the only thing checked is that the name does not replace the audio file being read. Other inputs of the run are not protected: a section could be written over the cue sheet or label file that laid its markers, and a catalog could land on its own template. Section names are also worked out one at a time rather than as a set. Every output should be refused before anything is created if it would replace any file the run reads, with a refusal that callers can tell apart from ordinary read and write failures.

Today the planner's RefuseSourceAsOutput compares each final name with the single source name through fs::equivalent, so hard and symbolic links are caught. It throws IoError, which is also what a failed read or write raises. The tests here expect IoError when a section renamed to "Part 02.ogg" is the source, when a symlink points at the source, when an export targets the source, and when an Ogg file named ".wav" would be replaced. Section names come from SectionFileName(options, section), one section at a time, and making names unique happens in the same per-section pass.

I am replacing that with a shared check, RequireWritableOutput, held against every input of the run. For a split or an export that means SectionSource::FileName plus a new OtherInputs list for the cue sheet or label file. For a catalog it means the template and any found file equal to the output, but only one that ReadOggFileInfo reads as Ogg Vorbis or cannot read at all: an older catalog that "*.*" happens to find is not an input. A refusal raises FileError, so it is distinct from IoError. I am not just extending the old helper with a loop, because the markers command also needs the same rule for --save-labels and --save-cue, so one shared check works better. Naming moves to SectionFileNames, which returns an OutputNames covering every section, written or not. That lets the names be settled together in the output folder, and the planner can note any output that was written under a name other than the one it wanted.

The edge case to keep is in RefusesASectionNameThatIsTheSource. With SectionChoice::Odd, section 2 is not written, so its clash with the source must not throw. The check should apply only to sections that are actually written, even though SectionFileNames names them all. Every other caller of SectionFileName, and every catch of IoError for these refusals, still needs a look.

In these tests the four refusal cases should expect FileError rather than IoError, and the Odd case should still pass with no throw. The parameterised name test can no longer ask for a section number directly. It has to give the source enough sections by resizing CutPoints to section − 1, which probably yields exactly `section` sections. Then it reads the name with Path(section − 1). The expected strings stay the same, which pins down that folder, pre text, zero, number and post text are still joined as before.